The VST3 hosting test expects exactly one wrapper bypass parameter followed by MIDI controller parameters, which holds only while the plugin has a single program. Now that a factory preset library provides several programs, the test should also accept the wrapper's "Program" parameter.

The test PublishesTheParametersInLayoutOrder checks that the hosted plugin shows 375 of our parameters, then "Bypass" at index 375, then 16 × 130 hidden, non-automatable "MIDI CC " parameters. Its comment says that with a single program there is no program parameter. The factory library adds more programs, so the wrapper probably inserts a program-change parameter between the bypass switch and the controllers. That shifts every later index and breaks the size assertion.

I'll work out programParameters from reference.getNumPrograms() > 1 and not hard-code one more parameter. That way the test states the wrapper's rule and still passes if the library is ever empty or reduced to one program. When programParameters is one, the test expects the name "Program" at index 376, and the MIDI CC loop starts after it. The size check then includes the extra slot. The comment needs rewording to match. The test should pin down the exact position and name of the program parameter, not just that it exists somewhere.